The statement keyword table and its 26-entry per-letter index are kept by hand, and find_statement depends on both being right. Every row must give its keyword's true length, the rows must be in byte order with a keyword directly before the longer keywords that begin with it, and each index entry must name its letter's first row, or -1 if there is none. A slip in any of these quietly breaks keyword lookup. I want such a slip to stop the build instead. Also, the sources now include project headers by their directory-qualified paths, so this file should follow.

At present g_statementTable and g_statementIndex are plain const arrays. Each row gives a keyword, a hand-written length, a handler or nullptr for a reserved word, and a number. Nothing checks that the length matches the string, that the rows are in order, or that the index entries (0 for A, -1 for B, 1 for C and so on) point at the right rows. Adding a keyword means editing all of these by hand. I want the compiler to check them, so I make both arrays constexpr and add static_asserts. A startup check or a unit test could do the same job, but it would run later and could be skipped. Doing it at compile time costs nothing at run time and puts the error right where the table is edited.

The checks sit in an anonymous namespace and are small constexpr loops. The length check counts characters up to the terminator. The order check requires each row to come strictly before the next, comparing bytes as uint8_t, which is how the comment says find_statement compares. Because a shorter string's terminator compares lower, a keyword sorts before the longer ones it is a prefix of. Because the test is strict, a duplicated keyword also fails. The index check scans for the first row whose keyword starts with 'A' + letter and expects -1 when there is none, so a letter left without an entry is caught as well as a wrong row.

Each static_assert has its own message, so a failure names which rule broke. The include lines change to compiler/statement_table.h and its neighbours, to match the directory-qualified form the other sources now use. I should check that uint8_t is declared through the included headers, probably by way of statement_table.h. The asserts themselves are the main test. A runtime test that looks up every keyword through find_statement would still be a useful check on the lookup itself.